A game left running for a very long time, such as an afternoon idling in the tutorial, records a huge play time. Its minutes:seconds text then grows wider than the time column on the end-screen result line and in the best-games table, and it spills into the neighbouring column. Long times should show a capped value that still fits. Separately, the tests check text at hard-coded pixel positions, and these should follow the real layout instead.

Right now _time_text formats any second count as "%d:%02d" with no upper bound, so the minutes part can take any number of digits. The table layout is fixed in this file: the time column's right edge is at 94 pixels and the date column starts at 102. A large enough value therefore runs past the time column. The simplest fix is to clamp inside _time_text itself, because that covers the result line and every table row in one place. Truncating the string or shrinking the text would make the readout misleading or messy. I am capping at 999 minutes 59 seconds, which gives "999:59" at most, and the comment will record that this still fits the column. Values at or below the cap are unchanged, and the clamp only affects what is shown, not the stored result.

The layout constants (BEST_SCORE_POS, RESULT_LINE_Y, TABLE_FIRST_Y, the row step and the column edges) need to move somewhere the score-table test can reach, probably a shared header. The test can then assert drawn positions by name instead of 73, 80, 102 and 40/128. A test should pin the cap: a time far beyond 999:59 is drawn exactly as "999:59", and a time right at the limit is left as it is.